The address-to-record table keeps every key's bytes in one growing string. On a big crawl that string is reallocated and copied as it grows, can hold up to double the room it needs, and is rebuilt in full each time the slot array doubles, so both the old and the new copy are briefly alive. I want the key store to grow with no copying and little spare room. Keys should stay where they are once written, and look-ups and prefetches should behave exactly as they do today.

Today `store` appends a 4-byte length and the key text to `bytes_` and returns the offset. `keyOf` and `prefetch` read at `bytes_.data() + at`. `grow` swaps `bytes_` out, reserves a fresh string of the old size and re-stores every live key, which drops the text of erased keys. That compaction is the only reason `grow` touches the keys at all. It costs a full copy and a moment with two stores alive, on top of the copies and slack from the string's own reallocation.

I mean to write keys into fixed `kChunkBytes` (1 MB) chunks that are never moved. `at` becomes chunk << 32 | offset, and the offset fits easily. A key whose length plus prefix exceeds a quarter of a chunk gets its own block, marked by the top bit `kLong`, so a chunk's unused tail is always under a quarter chunk. `bytesAt` decodes `at` for `keyOf` and `prefetch`, and `grow` just copies slots. Reserving the string up front, or keeping compaction in `grow`, would still mean copies and a peak with two stores. The cost is that erased keys' bytes are never reclaimed. I accept that because an address is seldom taken back, and I'll say so in the header.

Tests should insert enough keys to cross chunk boundaries and check that every look-up still finds its record. They should also cover a key just at and just over the long-key limit, the empty key, and look-ups after several `grow` calls and after `erase`.